Tests that temporarily put a different routine into a dispatch slot, such as the fuzzer that places the table routine in `pipelined_crc32c_func`, save and restore the slot by hand at each return. A failing check or a forgotten return path can leave the slot changed for later tests. The test helpers should make any such temporary swap undo itself automatically.

Today the fuzz entry point copies `pipelined_crc32c_func`, overwrites it with `engine_table_routines().pipelined_crc32c_sb8` when `fc.tables_in_slot` is set, and writes the copy back by hand. It does this both on the rejected-call early return and at the end. Tier forcing already has a scoped guard, `restore_on_exit`, but the slot has none. If a CHECK unwinds, or someone adds a new return, the slot probably stays pointing at the table routine and silently changes what later cases exercise. I want an RAII guard in the tier helpers header, next to `restore_on_exit`. It takes the slot by reference, saves its value, installs the new routine, and puts the saved value back in its destructor. Copying is deleted so two destructors cannot both restore. The header then needs the internal header that declares `crc_pipelined_func_t`, and the file comment should say that swapping a slot carries the same rule as forcing: do it before threads that call bulk_crc start, and undo it after they are joined.

In the fuzzer the guard is always built. When tables are not wanted, it receives the slot's current value, so its restore writes back what was already there. It is declared after `restore`, so it is destroyed first. Both hand-written restores can then go. A test should check that the slot holds its earlier routine after a case that swaps it, on the early-return path as well as the normal path.